Today a client can learn the board's run status only by calling again and again. Nothing caps how fast one client may call, either. Clients need a pushed status stream, and one client must not be able to swamp the service. The service still has to shut down cleanly while streams are open.

The constructor of CBoardService takes only the board, the socket path and maxClients. The destructor ends every call, stops listening and removes the socket file. That is fine while every call is short. A streamed status call is different: it lives as long as the client wants. It also needs a per-connection limit on how many streams are open at once, and a cap on the call rate with a default burst of one second's worth. I expose both limits as public constants next to DEFAULT_MAX_CLIENTS. The rate becomes a defaulted constructor argument, so existing callers keep compiling. The stream count stays fixed at MAX_STREAMS.

Shutdown order matters. A stream whose client has stopped reading would hold the server's Shutdown open. So I end the status watch first and give the server only a bounded wait before it cancels what is left, and the header comment says streams end before calls. A test should pin down three things. The stream cap is refused at the limit. The rate limit refuses calls beyond the burst. Destruction returns promptly while a client holds a stream without reading it.